The canvas mouse signals are wired up with bare numbers such as 40, 0, 10 and 30. The event handler keeps its own private copies of those codes, and the tests pass raw 20 and 40. If any of these get out of step, mouse events are misread without notice. Every place should use one shared, named set of mouse event codes.

Right now MOUSE_SIGNALS pairs each pointer signal with a literal user-data code: release is 40, motion 0, scroll 10 and leave 30. Meanwhile wex_mouse_event compares against MOUSE_SCROLL, MOUSE_PRESS, MOUSE_LEAVE and MOUSE_RELEASE, which live in an anonymous namespace in the handler's file. The table can't see those names, so the two sides agree only by coincidence of digits, and the tests hardcode 20 and 40 too. I'll move the codes out into the wex namespace as WEX_MOUSE_MOTION, WEX_MOUSE_SCROLL, WEX_MOUSE_PRESS, WEX_MOUSE_LEAVE and WEX_MOUSE_RELEASE, so the table, the handler and the tests all name the same constants. Motion needs its own named code because the table uses 0 for it.

The shared declaration has to sit in a header that all three can include, and that placement still needs checking. The numeric values should probably stay as they are, so that GINT_TO_POINTER keeps round-tripping and no behaviour changes. The event test should call wex_mouse_event with wex::WEX_MOUSE_PRESS and wex::WEX_MOUSE_RELEASE. It should then check that the press records button 3 and that the release resets it to -1. While I'm here I'll also realign the continuation line in gl_bound.